The synchronous UART class has its own full set of port properties: port number, baud rate with the small-index rate table, parity, data bits, stop bits, DTR and RTS, the line-settings record, and saving and loading under the settings store. The threaded UART component needs exactly the same properties and must store them in the same layout, so that a configuration saved by one is read correctly by the other. Keeping two copies invites drift in validation, in the rate look-up and in the registry-key layout. Both classes should share one implementation, with no visible change for existing callers.

Today TSyncUart declares and implements everything a port needs apart from the data path. That covers the portNo_, baudRate_, dtr_ and rts_ fields, the CommSettings record, and the fSet* setters, which validate their input, skip values that have not changed and reapply settings when the port is open. It also covers DevicePath() through the port table, LineRateOf over kRateTable, and SaveSettings and LoadSettings under "SOFTWARE\QUORVANE\" plus a subkey. The enums TCommParity, TCommDataBits and TCommStopBits, LineControl and CommSettings all live in this header too. The threaded component needs all of it, and copying it would leave two versions of the same rules.

I plan to move the property surface into a common base, CommPortBase in device/comm_port.h, and have TSyncUart derive from it. The enums, the record, the rate table and LineRateOf go with it, so anything that includes this header still gets them through the new include. I considered a free helper struct held by each UART, but the setters have to act on the live port. fSetPort closes and reopens an active port, fSetBaudRate and the others apply the settings when active, and fSetDTR and fSetRTS drive the open handle. That calls for virtual hooks, so the base owns the state and the rules and the derived class supplies Active(), Open(), Close(), ApplyCommSettings(), and a private Device() that returns port_.get(), or null while there is no handle.

The persistence layout is the subtle part. The file keeps two spellings of the key root, kKeyUpper and kKeyMixed. From those spellings and the old PortKey helper, which built root + subkey + "\COM" + port, I infer that the port number goes under the upper-case spelling and the line values under the mixed one, and that values are read back through the upper-case one. That is why TSyncUart's constructor hands the base three roots, {kKeyUpper, kKeyMixed, kKeyUpper}, instead of the base hard-coding them. I still need to check the base's load path against how the old code actually read the keys, so that existing saved settings come back unchanged.

Open now asks the base for PortNO() and DevicePath() instead of reading fields. The old code derived dtr_ and rts_ from dtrControl and rtsControl not being kDisable. That moves into a base call, LoadLinesFromRecord, so the threaded class applies the same rule. TSyncUart keeps only active_, the handle, the lock state and the send and receive logic. Its destructor still calls Close() and CloseHandle() itself. The base destructor must not call the virtual Close, because the derived part is already gone by then. The base must also stay non-copyable, as TSyncUart was before.

Edge cases I have to keep: fSetPort rejects values below 0 or above kMaxPortNumber; Open refuses PortNO() <= 0 and an empty path; fSetBaudRate stores the user's value but reapplies only when the looked-up line rate changes; fGetDataBits keeps mapping byteSize 5..8 to db5BITS..db8BITS. TqvUart has to provide the same overrides, so it changes alongside this.

The existing SettingsRoundTripThroughTheStore test should be extended across the two classes. A TqvUart loading subkey "X" without keeping its port must see port 7, a record baud of 2400 and db6BITS, as TSyncUart saved them. Then setting sb1BITS on it, saving, and loading into a TSyncUart must read sb1BITS back. That proves both classes read and write the same layout.